The fixer currently acts on every finding the checker produces, no matter which rules the user selected or ignored. As a result, `--fix` and `--diff` can change a file for a rule the user switched off with `--select`, `--ignore` or a veltrane.toml, even though that finding is never reported. Fixes should come only from the findings that are actually reported. The fixed and remaining counts should then match what the user sees.

Right now `ApplyFixes` takes a `std::vector<CFinding>` and walks all of `result.findings`. It collects each fix that `FixWanted` accepts and `WellFormed` checks against the byte count, then sorts the fixes by the start of their first edit. `FixBytes` decides whether to run another round by scanning `outcome.remaining.findings` for any wanted fix, and it hands that same list to `ApplyFixes`. Now that the check result carries a rule selection, the full findings list includes findings from rules that are off. Those findings should neither trigger a round nor be applied.

The check result now has a `reported` list of `const CFinding*` that already reflects the selection and suppression. I will make `ApplyFixes` take that vector of pointers, dereferencing through `finding->fix`. The any-of check in `FixBytes` will look at `remaining.reported` as well. I prefer pointers over copying the filtered findings into a new `std::vector<CFinding>`, since a fix can hold several edits with their text. I also prefer this over passing the selection into `ApplyFixes` and filtering there: that would duplicate the rule logic in two places and risk drifting from what the formatters report. The pointers point into `remaining`, which stays alive for the whole round, so they remain valid.

Other callers need to change too. The fuzzer switches to `result.reported` in both `ApplyFixes` and `IsEditOfAWantedFix`. It must turn on every rule, or it would stop exercising fixes that meet each other. A test should pin two things: an ignored rule's fixable finding leaves the file untouched under `--fix`, and the loop stops when only unreported findings still carry wanted fixes.